Charts and downsampled history still use values that the monitor marked invalid. The store now keeps, for each round, which values the monitor marked invalid. But when a chart's time span is built from raw rounds, a marked cell that reads 0 V, or a temperature kept over from before, goes into the bucket's means, minimums and maximums. One bad round can drag a cell's line to zero. Rounds with invalid values should be left out the same way the per-minute summary leaves them out, so a span gives the same numbers whether it comes from raw rows or from summarised minutes.

Today `Downsample` builds one query. It joins rows of `history_minutes` with raw `history` rows that are not yet, or no longer, covered by a summary. For the raw side it reads each value with `record_value(record, what, cells)`: string voltage, current, temperature, cell min, cell mean times the cell count, cell max, and optionally one cell. Nothing in that reads the per-round mask of invalid values. So a round the monitor flagged still yields its stored numbers, such as 0 V for a dead reading or a stale temperature, and they go straight into the sums and bounds.

The per-minute summarising is changing to exclude such a round whole. A minute keeps a single count of rounds: `decoded` is the count of rounds with a string voltage, and it divides every sum. So a round with any invalid value is dropped from every series, not just the one that is bad. I want the raw side of `Downsample` to follow exactly the same rule, because a bucket can mix summarised minutes with raw rows. If the two sides disagreed, the same span would chart differently depending on whether summarising had run. Masking each value on its own looks attractive, but it breaks this. The bucket mean divides all series by one count, so per-series gaps would need per-series counts that the summary table does not keep.

So every raw value becomes a CASE that yields the value only when the round's mask is zero, and NULL otherwise. The `IS NOT NULL` on the string voltage then also drops the round from `decoded`. The mask column comes from `HistorySchema::ColumnsOf(db).no_value`, which is the real column in a current file or something in its place in an older one. I wrap it in `coalesce(..., 0)` so that older rows, or a file without the column, read as "every value read". `record_value` takes a fourth argument now. I pass 0 there so that the whole-round CASE is the only filter. The selected cell goes through the same wrapper. I still need to check that the summariser and `Downsample` agree on how the mask column is named and defaulted.

A test should store, within one minute, a whole round and a round marked for cell 2 and temperature. It should check that a downsample over raw rows gives cell 2 and temperature from the whole round alone, with no 0 V in the minimum and no stale value in the mean. It should also check that the same span read after summarising gives the same bucket. Rows from before the mask existed must still count as whole.